Saving an invoice can deadlock against a concurrent payment for the same building. The invoice save should take the building's row in the same order as the building's other actions, so the two writes never wait on each other in a cycle.

Today InvoiceStore::save opens a transaction, takes the next global id and inserts into A_FATURA. The insert moves the building's figures, and writing the invoice's shares afterwards (probably through alsoWrite) then takes the building's row. A payment takes the building's row first, then the invoice, then the figures. So the invoice save holds the invoice and figures and waits for the building row, while the payment holds that row and waits for the invoice. That is a classic lock-order cycle.

The fix I prefer is to lock the building row at the very start of the transaction with BuildingIds::lock(tx, invoice.apartId), before GlobalIds::next. Reordering the later writes or retrying on deadlock would each leave the order fragile. Taking the row again later inside the same transaction should be harmless, but I still need to confirm that BuildingIds::lock allows that. A test should run an invoice save and a payment on one apartId concurrently and check that both finish.